The escape-digit masks used by the vector decode loops sit behind two small helpers in a shared header, digits_within and digits_carried. They are tiny shift expressions that each loop applies once per block, and the indirection hides what the mask actually is. Fold these expressions back into the loops so the carry logic reads directly where it is used, keeping decoding behaviour the same.

Today the header defines digits_within(esc) as (esc << 1) | (esc << 2) and digits_carried(esc, width) as (esc >> (width - 1)) | (esc >> (width - 2)), both cast back to Mask. The header comment on the carry describes escapes in terms of those helper names. In the AVX-512 loop, digits_within(esc) is computed on two separate branches, and digits_carried is called once at the end of each block. I want one local `digits` in that loop, computed right after `esc`, and the carry shift written out where it is assigned. With a 64-bit mask the static_cast was a no-op, so dropping it changes nothing there. I still need to look for any other caller, such as block_loop_as with narrower masks. For those I would keep an explicit cast or mask at the call site so the left shifts don't widen the value.

The header comment should state the expression itself, (esc << 1) | (esc << 2), and keep its carry explanation. The carry is 0, 0b01 or 0b11 and never both, because a digit is never '%'. carried_digits stays as it is. Tests should pin down a '%' in the second-to-last and the last byte of a block, and escapes that straddle the block boundary. Those must decode byte-for-byte the same as before, including the case where the skip count reaches vector_stop.